Recomputing the month book disagrees with what saved canteen days charged. Today each row is reset to price × ticked days, or price × 30 at the flat rate. That wipes out guest classes charged by head count × tariff and days posted at another amount, so merely opening the month book can change balances. Typed payments are not checked, so zero, negative or absurdly large sums are accepted. A row that has been paid can be deleted, and deleting a row leaves its saved-day postings behind. Each row should owe exactly what its saved days charge it, and payments and deletions should be guarded.

Right now `chargeOf` works from the price, the flat-rate flag, the 31 day ticks and the amount paid. It multiplies the price by 30 for a flat-rate row, or by the number of ticked days otherwise, and subtracts `Vers`. `recomputeMonthBook` runs this over every row of `table_com1` and writes `Montant_G` and `Reste` unconditionally. The saving side, meanwhile, posts into `table_com_jour` what each day actually added to a row, and for guest classes that is head count × tariff, with counts stored in `Efective`. The two rules disagree, so a recompute overwrites the saved figures. A negative `Montant` also turns straight into a negative charge.

I want the recompute to follow the saved days. I'll read every posting once, group the postings by month, and read the guest head counts per date from `Efective`. Each row then needs only its own month. A flat-rate row still owes price × 30. For any other row I walk its ticked days. Where a posting for that date belongs to the row, I use the posted amount. Where none does, I fall back to the price, and for a guest-class row (num ≤ 0 and a caption that `guestClassOf` recognises) I multiply by that day's stored head count, taking 1 when no day is stored. Prices, posted amounts and head counts are clamped at zero. The rule that a posting belongs to a row matches same month, then N° and flat-rate flag for members, or caption for guests. It needs to be shared with the saving code, whose `rowOfMonth` should use it too, so that a member's flat-rate row and per-meal row in the same month stay apart.

I'm not simply trusting the ticks and looking up tariffs afresh. A tariff may have changed since a day was saved, and the posting records what the day really charged. The head-count fallback only covers days saved without postings. I also skip rows whose stored figures already match, so opening the window rewrites nothing when the book is consistent.

For payments, `monthBookBeforePost` should validate `Vers` only when it differs from the stored value. That stored value comes from a rowid query in edit state, or counts as zero on insert. Untouched rows then keep posting, and older data passes. A payment must be above zero and at most 999,999,999.99. If it fails, I put the stored value back in the field before rethrowing, so the grid never holds a rejected amount. The refusal texts include the typed sum formatted as `#,##0.00`.

For deletion, a row with a non-zero `Vers` has to be refused with a message that names the amount. When a row does go, its postings go with it, or a later re-save of that day would find postings pointing at nothing. `deleteMonthBookRow` re-reads the row inside the transaction and returns quietly if it is already gone. I also want a count of the row's saved days, so the window can ask before deleting, plus the question text. The window code still needs a look to wire these in.

Tests should cover several cases. A flat-rate row ignores its ticks. A member with postings on some days and bare ticks on others is charged each posted amount plus the price. A guest class is charged by its stored head counts, or once per day without them, and a negative price or count adds nothing. Opening the month book must leave every row unchanged. Typed and pasted payments of zero, negative or too-large sums must be refused with the old value restored. A paid row must not delete, and an unpaid row must delete together with its postings.